The analysis driver keeps no record of which commands the window should offer at each stage. At start-up and after "閉じる(&C)", run, stop, the settings saves, the symbol settings, the "コピー" button and the "基本統計" page should all be unavailable. Loading data should open the menus and tools that need data. During a fit only "計算の中止" should be available, and afterwards run comes back, and refresh and the symbol tool come back when the regression succeeded. At present the window has to work this out itself, and it is easy to get wrong.

Today TAnalysis tracks the fit through flags in its state, such as s.isCalStop and s.isRegressOK, and writes status0, but nothing says which commands are enabled. Initialize resets cond and status0. LoadObservations stores the data with SetObservations. Run sets isCalStop to false, fits, and releases the residuals. Stop only sets isCalStop. The enabling and disabling lives outside the driver, so these transitions cannot be checked in a test and can drift apart.

I will give TAnalysis a commands member that holds plain booleans, one per command, named after the menu items in the header comments. I will add two group helpers as free functions, DisableOnStart and EnableAfterLoad, because the header says the same groups apply after start-up and after "閉じる(&C)". Free functions let the caller that performs a load apply the enable group, and they let the test do the same. EnableAfterLoad takes dataSeriesActive because whether the symbol tool button is on depends on window state the driver probably does not own. Initialize resets commands to defaults and then disables the start group. LoadObservations only turns on basicStatsPage. Run switches run off and stop on before the fit. After the try/catch it enables refresh and symbolTool only when isRegressOK, enables copyResults in every case, and then restores run on and stop off. Stop also restores run and stop, because a cancelled fit must leave run usable. Stop returns early when isCalStop is already set, so calling it when no fit is running changes nothing.

The test should start from an initialized fixture and check that run, basicStatsPage and menuData are off. After Load and EnableAfterLoad, the load group should be on, and overwriteSave, refresh and copyResults should still be off. After a successful Run, run should be on, stop off, and refresh and copyResults on. Initialize should then clear them again. The window code still needs a look so that it reads these flags.